With "regular expression" switched on in the Find dialog, Find Again takes the selected match (for example "id=12") as the new search text and drops the pattern the user typed. It should repeat the last pattern, so stepping through regex matches keeps working.

Right now mnuFindAgainClick always calls setFindText(prefill()). So after a regex search has selected a match, the selected text replaces the pattern. The test works around this by clearing the selection and moving the caret by hand before triggering mnuFindAgain. The btnFagain mouse-move handler has the same flaw: with any non-empty selection it copies the selection into the find text. When regex is off that behaviour is fine, because the selection is a literal that can serve as a pattern. When regex is on, the match is not a pattern. My plan is to branch on find_->options().regex. In regex mode, Find Again uses the stored settings.searchText. Otherwise it keeps prefill(). The hover handler skips the selection copy when regex is on.

I still need to check that settings.searchText actually holds the last pattern by the time Find Again runs. In the test I will drop the select and setCaret workaround and trigger Find Again right after a match. It should expect the selection at 6..6 and the dialog's findText still equal to "id=(\\d+)". It should also confirm that the regex option stays on.